When the program is installed the usual Linux way, with the binary in something like /usr/bin and its pages under /usr/share, two things go wrong. The context-menu entry still points at addfeed.htm next to the executable, where it does not exist. The data folder is also chosen only from the executable's folder. Both should find the installed pages and data locations. Copies run from a single folder must keep working as they do now.

Today main builds executableFolder from QFileInfo(executable).absolutePath() with a trailing slash and passes that string to ResolveDataFolder. TSettings takes only Store and ExecutablePath. It writes the menu entry as "file://" + FolderOf(executablePath_) + "addfeed.htm" and uses FileNameOf(executablePath_) for the Run value. Everything assumes the pages sit beside the binary. An installed layout breaks that assumption.

I want one place that works out where the program's files live from the executable path. That is LocateProgramFiles in settings/uProgramFiles.h, returning a TProgramFiles. Both the data-folder choice and the pages folder come from it. ResolveDataFolder then takes that result instead of a bare folder string. It probably needs updating along with the uDataFolder header it lives in, and I still need to check that. I pass the path through QFile::encodeName so non-UTF-8 names are not mangled.

TSettings gains a PagesFolder argument that defaults to empty, and empty falls back to FolderOf(executablePath_). Existing callers and tests keep their behaviour that way. The Run value must still name the executable. main fills services.PagesFolder. Whatever builds TSettings from TMainWindowServices probably has to forward PagesFolder too, and I still need to check that. The test should cover an installed layout: the menu entry points into /usr/share/skimbrook/, and Save still writes /usr/bin/skimbrook as the Run value.